The engine tests build the same small circuits over and over, each file with its own copy. There is the RC charge circuit, the RC with a capacitor-only floating node, the switched 10 ohm load, and the diode feeding a resistor in ideal or exponential form. Copies of the RC helper have already appeared in several files, and the diode-into-resistor setup is spelled out inline again and again. I want these fixtures defined once and shared across the test files, so that a tweak to a standard circuit happens in one place and each test reads as what it checks rather than how it wires nodes.

Right now this loss and diode-state test file builds its circuits inline. Several tests wire the same three pieces: a voltage source from "in" to ground, a diode D1 from "in" to "out", and a resistor R1 from "out" to ground. Two diode-state tests use a 10 V, 1 kHz sine with a 10 ohm load and custom DiodeParams (tt, and bv in one case). The energy-balance test uses a 10 V DC source and a 10 ohm load with an exponential diode. Other tests simply need an exponential diode: they make a DiodeParams, set ideal to false, and pass it in. The sibling test files repeat all of this, plus their own copies of rc_circuit, a crossing-switch circuit and the floating-node RC.

The cause is plain duplication. Each file grew its own anonymous-namespace helpers, and they have drifted in naming. One file calls the switch circuit crossing_switch_circuit, another calls it switched_load with a closing flag. I'm moving them into one shared test header next to engine_test_support.h. Every engine test file already includes that header, so adding an include is cheap. For this file the relevant shared pieces are diode_into_load, which takes a waveform, a load resistance and optional DiodeParams, and exponential(), which returns DiodeParams with ideal turned off.

I considered putting these into engine_test_support.h itself. Keeping circuit fixtures separate from the simulation-running helpers such as fixed_step and simulate seems cleaner. The fixtures describe topologies, and the support header describes how tests drive the engine. I also considered giving diode_into_load a default of an exponential diode. That matches most callers. The tests passing dp with tt and bv set must still get exactly those params, including dp's ideal value as now, so the optional argument has to be passed through unchanged.

The edge case is keeping node and element names identical. The tests look up sim.diode_states().at("D1"), and others elsewhere read signals like "V(out)". So the shared builder must name the source V1, the diode D1 and the load R1, on nodes "in" and "out". That matches the inline code being removed. The default DiodeParams in diode_into_load needs a check. Callers that relied on an exponential diode, such as the energy-balance test and CountsSlowSteps, must still get ideal == false when they omit the argument. I'll make the default exponential() and confirm the two rectifier-recovery callers pass their own dp explicitly.

Some places don't fit the builder. The PerDeviceKind test names its diode Dexp on node e1, so there I only swap the hand-built params for exponential(). EfficiencyEdgeCases has a two-source topology and gets the same treatment. In the core simulator file, one test starts from diode_into_load and then adds a capacitor, so that circuit becomes non-const there.

No new tests are needed. The point is that every existing assertion keeps passing unchanged, which pins down that the shared fixtures reproduce the previous circuits exactly. That means the same element names, the same values, and the same diode model per test. If an expected number shifts, the fixture is wrong, not the test.